Several messages that show a number, a file path or a name are still built from English fragments glued around the value. A language file cannot translate them, and it cannot move the value to where its grammar needs it. These messages should come from the caption table like every other text, with the value inserted wherever the translated text places it.

Today the caption table only returns fixed text through Caption(int key). Each call site that needs a value, such as the paste refusal, the too-long counters template, the too-long configuration field, the unfilled exclude list and the "already exists, replace it?" prompt, concatenates English literals around DecimalText, a path or a name. Splitting each message into a before-part and an after-part caption would still fix the word order. So I am adding an overload of Caption that takes an initializer_list of string_views and replaces %1 through %9 with the matching value. A mark with no matching value stays as it is. A trailing lone % is copied unchanged, and so is a % followed by anything other than a digit from 1 to 9. The value is inserted literally and not scanned again, so a value that itself contains %1 does not expand. That matters because paths and names can contain it.

The table grows by ten entries, so kCaptionCount, kKeyedCaptionCount and kMaxCaptionKey each go up by ten. The generated table has to match these counts. The call sites switch to new keys, and the header needs initializer_list. Tests should cover these cases:
- substitution when a language file moves or repeats the marks;
- an unmatched %3 kept verbatim;
- a trailing %;
- a value containing %1.

For the language-file cases I am adding a LanguageLine helper to the test utilities.